The C++ sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Some `switch` statements put each `case` and its `return` on one line. A few conditions and calls run past the line width the rest of the code keeps to, and the test file's includes are out of alphabetical order. This makes diffs noisy and reviews slower.

I want the whole tree brought into one consistent style that the project's formatter reproduces exactly. Running the formatter on untouched code should then change nothing. Behaviour must stay exactly the same.

Today the wall-tool code mixes two styles. The `WallRule` members, the `ElementKind`, `WallTool` and `CatalogueList` enumerators, and the closing `}  // namespace` lines all put two spaces before a trailing comment. Elsewhere the code uses one. The `switch` statements behave the same way. `ruleOf`, `SymbolPlacer::currentSymbol`, `inCatalogueList` and the primitive-kind switch in `outlineOf` keep each `case WallTool::Socket: return socket;` on a single line, while other switches break the statement onto its own line.

A few long lines also break the width the rest of the file respects. These are the `rule.conflictMessage && nearReference(...)` test in `placeOnWall` and the `blockNameEndsWith(blockNameOf(m_cad, picked), "Besleme")` condition in `placeJunction`. The cause is simply that these lines were written by hand without one agreed set of formatter settings. Nothing is wrong functionally; the cost is churn and distraction in every later change.

I'd rather run the formatter over every touched file than hand-edit the odd lines. Hand fixes would drift again, whereas output the tool produces is stable and can be checked in CI. That means accepting the tool's choices even where they look slightly odd. The `wallLuminaire` initializer in `ruleOf` gets packed into aligned columns across two lines. The `board` initializer collapses onto one line because it now fits. The `onWall` lambda's trailing return type moves up onto the parameter line, with `double limit` wrapped. Every `case` body moves onto its own line, with `break` separate in `outlineOf`. Trailing comments shift left by one space and stay aligned within their block.

The main-program file needs a careful look. In `kUsage`, the formatter re-indents the concatenated string literals but does not split or join them, so the usage text stays byte-for-byte the same. The `QTimer::singleShot` lambdas only rewrap. The `endings` array in the `ileti:` branch becomes column-aligned, but its order of "Priz", "Panosu", "Armatür", "Anahtar", "zyf", "ile Besleme" must not change, since `tab` indexes it. In the test file, `<algorithm>` moves ahead of `<cmath>`. That is harmless because standard headers do not depend on their include order. A blank line also appears before `public:` in the fixture.

Alongside the sources, the formatter settings themselves need to say what I want. That means one space before trailing comments, short case labels not kept on one line, the column width the wrapped lines imply, and sorted includes. Otherwise the next run would undo this. Every other C++ file in the tree probably needs the same pass so the rule holds everywhere, not just in the files I happen to be editing.

Since nothing semantic changes, the existing tests are the safety net. `SymbolToolsTest` and the wall-placement cases should pass unchanged, as should anything covering `inCatalogueList` and the screenshot paths. Beyond that, the useful check is a format-verification step that fails when the formatter would change any tracked file. That pins the style down so it cannot silently drift back.